The model-to-C converter tests each build their own random normalization before printing a model. That code is copied across tests, with the mean range fixed inline. I want one shared way to set up a random normalization of a given kind, with the mean range chosen by the caller, so the converter tests stay consistent and shorter.

Right now the layer-export test's model_text builds the normalization itself. For NONE it calls norm_free and norm_setup_none. For any other kind it calls norm_build, pulls the means, sdevs and transform arrays through norm_param, and fills them input by input: means from [-1, 1], deviations from [0.5, 2], and transform entries from [-1, 1] only when transform is non-null. Other converter tests probably need the same setup. Since the generated-C helper already gathers what those tests share, it is the natural home, next to read_class_data.

I'll make the mean bound a parameter because the range may not suit every model, and I'll pass the caller's generator in by reference. That keeps the draw order, so the same seed gives the same models as before. Layer export passes 1.0f and its existing generator. The null-transform guard has to stay, because some kinds have no transform. The helper file also needs norm_subs.h, and <random> in its header. A test should confirm that layer export still produces its expected models.